The large-file benchmark measures our transfer and nc | nc once each and reports the ratio between the two. The disk's speed changes noticeably from one run to the next, so a single sample can make us look much worse or much better than nc purely because of timing. I want the big-file comparison repeated over several rounds, with a command-line option to choose how many. Each figure should be judged by a representative round rather than a lucky or unlucky one. Separately, the benchmark should also work with small --size values, below 1 MiB.

Right now the big-file section of main writes one file, calls Transfer once, then RunNc once. It prints MiB/s, the ratio to nc (which has a floor of 0.9), CPU seconds per GiB for both ends, peak resident memory and the longest main-thread stall. Each number comes from one sample. Write-back and the page cache make disk throughput vary between runs, so the ratio in particular can cross the 0.9 line by chance. A threshold that flips like that tells us nothing.

I'll add a --rounds argument, defaulting to 3 and clamped with std::max(1, ...) so zero or garbage still gives one round. The loop alternates: our transfer, then nc, then ours again, and so on. Alternating is better than running all of ours and then all of nc, because a slow spell on the disk then hits both sides instead of skewing one. Each round prints its own MiB/s pair, so the spread is visible. The summary uses the median of the seconds and CPU vectors through a small Median helper. It sorts a copy and takes the element at size/2, which for even counts is the upper middle. That is fine here. The median holds up better than the mean against one outlier round. The ratio becomes Median(nc) / Median(ours), not the median of per-round ratios. Either would do, but comparing medians keeps it consistent with the two MiB/s lines above it.

Memory and stall are different from the throughput figures. They are limits, not speeds, so taking a median would hide a bad round. For those I keep the maximum across rounds, and I reword the labels to "during the transfers" and "all rounds" so the reader knows what they see. The "arrived whole" check accumulates with && across rounds, so one short file marks the whole section FAILED. The received copy and nc.bin are removed inside the loop, so each round starts clean and the disk doesn't fill. The source file is written once before the loop and removed once after it.

WriteFile has a latent bug for small sizes. It always allocates a 1 MiB block, so a file smaller than that still fills and writes from a full block. The write length is already clamped to the remaining bytes, so size itself isn't the issue. I'll size the block to min(size, 1 MiB). The memcpy that stamps `left` into each block must then copy no more than the block holds, so it gets clamped to min(sizeof left, block size). Probably nobody runs with --size 0, which would make an empty block. Even then, the loop body never runs because left starts at 0, and QByteArray of size zero is harmless. One thing to check is that a size under 1 MiB still reaches the Median calls with non-empty vectors. It does, because rounds is at least 1.

The header comment lists the options, so it gains --rounds N. I'll add a comment at the loop explaining why the rounds alternate and why the median is used. That way nobody later collapses it back to a single shot.

This is a benchmark, not a test, so there is nothing to assert in CI. To check it by hand: run with --rounds 1 and confirm the output matches the old form, with its reworded lines, plus one round line. Then run with a small --size, for example below 1 MiB, to exercise the clamped block path, and confirm "arrived whole" still shows.